When someone else saves quotas for the same day, an open detail screen only sees their values after a full reload. A full reload throws away the user's pending edits, or has to wait until they finish. I want the dataset to refresh its untouched rows in place from a fresh read of the same statement. Rows the user has changed, or is editing right now, keep their values. Positions, the current row, filter and bookmarks stay where they are, and the caller learns how many rows actually changed.

Right now the only way to bring in stored values is to reopen the dataset, or to rely on `cancelUpdates`. Both reset the whole row set: `cancelUpdates` drops every cached edit and sends `datasetReset` to the listeners. That is too heavy when a colleague's save arrives while the user has their own edits pending. The screen probably wants to take those saves once a cell editor closes, so the merge has to be row-local. It also has to be quiet: only a `rowChanged` per position that really moved.

My plan is to match rows by key, because positions in the two reads need not line up. `keyFields` is split on ';' and each name is resolved in both datasets, since the fresh read may order its columns differently. I map every field of this dataset to its index in `fresh` by name. For each fresh row I build a key string by joining the fields' text with a unit separator, and index the rows in a hash. Then I walk `rows_`. I skip anything not `Unmodified`, and the current row if the state is Edit or Insert. Where a key matches and any value differs, I replace `row->original` with the fresh values. Unchanged rows are left alone, so the returned count only holds real changes. Fresh rows with no match are ignored rather than inserted, which leaves positions intact.

Notifications go out by walking `visible_` up to `recordCount()`, so filtered-out rows get none. I document the behaviour in the header. Tests should pin down several things:
- a modified row keeps its values;
- the row in Edit is untouched;
- an unmatched fresh row is not added;
- keys spanning several fields work;
- an identical row is not counted;
- `rowChanged` fires only for visible changed positions.